When two disk-backed URL caches share one folder (for example, two downloaders that each create their own) and write the same URL's entry at the same moment, the file left behind can mix both bodies or be lost. Afterwards the file should hold exactly one of the two entries, whole, and no temporary files should remain.

Right now `writeFile` in `URLCacheDiskWriter::State` writes to `path + ".tmp"` and then, probably, renames that onto `path`. The temporary name depends only on the target path. Two cache objects on the same folder writing the same URL therefore open the same temporary file with truncation and interleave their bytes into it. One writer's rename can also move the file away while the other is still writing, so the other's rename fails or publishes a partial body. The rename only makes the final step atomic if each writer has its own temporary file. I will make the name unique by adding the process id and a process-wide `std::atomic` counter. The counter is static, so two caches in one process still get different names, and the pid keeps separate processes apart. I am not adding a lock: a lock would not cover other processes, and with unique names whichever rename lands last wins with a whole file. This needs `<atomic>` and `<unistd.h>`. The failure path should still remove its own temporary file, and that needs a look.

The test creates two caches on one folder and stores bodies of different sizes and fill bytes for one URL. It releases both caches at the same time on two threads, over several rounds. It then checks that a fresh cache reads back exactly one whole body and that no `.tmp` file is left in the folder.